The test helper that reads back a printed page only measures the first page's size from its rasterized picture, and a picture at low resolution cannot say exactly what size the PDF declares. Tests also need the first page's size as the file itself records it, in points, so they can check exactly what sheet size was written.

Today takePrintedPage writes the print to a PDF, runs pdftoppm at a given dpi (50 by default) and fills sheet_mm, red_mm and ink_mm from the PNG. sheet_mm comes from pixel counts, so it is rounded to the raster grid. Now that print jobs can target any QPagedPaintDevice, including a PDF file and not only a QPrinter, tests probably want to pin the declared page size precisely. Raising the dpi would only narrow the rounding and would slow every test. So I ask pdfinfo for the "Page size: W x H pts" line and store it in a new sheet_pt field next to sheet_mm. I keep the units as pdfinfo gives them and do no conversion.

If pdfinfo is missing, fails, runs past the 30-second wait, or prints a line that doesn't match, sheet_pt stays empty and error stays unset. The rest of the page is still measured. A test that relies on sheet_pt should assert that it is non-empty before comparing. It should then check the expected size in points within a small tolerance, for example A4 at about 595 x 842.